After previewing a patch on the ZM-47, nothing in the lists shows which patch is now in its temporary patch. Users lose track of what they just heard once they move on. The row last previewed should stay marked, bold with a tooltip, and its preview button should stay pressed. This lasts until another preview, in any list, replaces it. The preview buttons should also be reachable from the keyboard.

Today CParameterListCtrl lets subclasses override GetRowLook directly. CPatchListCtrl does this to dim unread rows and mark changed ones. A preview only emits previewRequested, and no state is kept. The preview buttons in CParamView take no focus and are not checkable. To add a "previewed" mark on top of whatever a subclass draws, I make GetRowLook a base method that starts from a new virtual GetObjectRowLook and then adds the previewed mark. It sets strong and appends a line to any existing tip. CPatchListCtrl switches to overriding GetObjectRowLook, so the two looks combine instead of one replacing the other. The mark goes by object index, not row, so it probably holds when the list is sorted.

Only one list may hold the mark. A file-local pointer tracks the current list, and setting the index clears the other list and repaints it. The destructor resets that pointer. A previewedChanged signal lets CParamView rebuild its buttons and set their checked state. The rebuild after a click undoes the toggle Qt does on its own. Tests should check that only one row stays marked across two lists and that tips merge.